In the question creator, the one-line lists that show the stored parts of a question (the stationary part, the fluid part and the answer) do not follow the direction of the text they hold. A part written in a right-to-left script, such as Arabic or Hebrew, still sits against the left edge of its list row. It looks misaligned and reads awkwardly next to the edit boxes, which already turn to follow typed text. Each stored part should appear against the side it reads from: right for right-to-left text, left for left-to-right text.

The creator test, creatorFollowsTypedText, already checks the edit boxes. It sets the stationary box whole, as a re-used part would be, and types the fluid part and the answer character by character. For each box it checks the laid-out direction and that no glyphs are missing. What it never checks is what happens after NextQuestion stores the parts. I take the lists named Data2, Data3 and Data4 to be the one-line views of those parts. Each entry is probably drawn with the list's default alignment, which stays on the left whatever the script. The fix is probably to align each entry by the direction of its own text when the lists are filled. I still need to find the code that fills them.

For the test, I want to reuse the pixel-based helpers rather than ask the widgets for their alignment flags. A flag can be set and still not match what the view paints, so the ink is the better witness. cellMargins and inkSide take a QTableView today, but all they use is visualRect and viewport, and both exist on QAbstractItemView. Widening the parameter type lets the same helpers measure a QListWidget cell with no second copy. Each list's selection gets cleared before grabbing, because a highlighted row would fill the cell and throw off the margin scan.

The test needs some reordering. Setting the stationary part currently comes after typing the other two. I move it first so that, for reading order, the stationary box is set before typing begins. The stationary pointer is still needed afterwards for the English-overwrite check, and that check must come after the lists are read, because it changes a part's direction. So the flow becomes: set the stationary part, type the fluid part and answer, check that NextQuestion is enabled and click it, then check the lists, then overwrite with English.

For each list the test should pin down that it holds exactly one entry, so a list that is empty or full of leftovers fails plainly. It should also check that the ink of row 0 sits on startSide(textDirection). Because the test is data-driven over scripts, the left-to-right rows guard against overcorrecting by right-aligning everything. The right-to-left rows catch the current fault.